A backup folder can be set to the system's own folder, a folder inside it (such as Datos), or a folder that contains it. Links and detours in the path like ".." count too. The backup then copies over the office's live files. Worst of all, it replaces the SQLite database with a new file while other stations still have the old one open, and its log gets deleted under them. Work saved afterwards is lost. Such a folder should be refused, both when it is chosen and at closing, with a clear message, and nothing should be copied or deleted.

Today CopiarArchivo opens the source and writes to the destination with no check on whether they are the same file. CopiarBaseSqlite builds a hidden temporary next to the destination and runs sqlite3_backup into it from an open read transaction on the source, presumably renaming it over the destination at the end. If the destination path resolves to the office's own database, that rename swaps the live file for a new inode. Every station that already has the database open keeps writing into the unlinked one, and the -wal beside it goes away. Nothing in these functions stops this, and the folder-choosing code upstream doesn't either.

The root check belongs with the caller: the dialog and CopiaAlCerrar have to refuse a folder that is, lies inside, or contains the program folder, its Datos/Imagenes/Videos subfolders (which may be links to other disks), or the SQLite database's folder. To support that, this file needs a way to compare two folders by where they really are. I'll write a helper that resolves a path to its real location. It makes the path absolute and cleans it, follows links with canonicalFilePath, and handles a folder that doesn't exist yet. For that case it walks up to the nearest existing ancestor, resolves that, and reattaches the missing tail, so "programa/Respaldo/Hoy" is judged where it would land. The walk has to stop at the root, where absolutePath equals the path itself. If canonicalisation fails I fall back to the absolute path.

On top of that I'll expose RelacionDeCarpetas(copia, origen), returning Igual, Dentro, Contiene or Aparte. The prefix test must append a slash before comparing, or "/a/programa2" would count as inside "/a/programa". If the parent already ends in a slash, as the root does, I leave it alone. I'd rather have this than a plain prefix check on the raw strings, which the callers might otherwise write. Trailing slashes, "..", "." and symlinked paths would all slip past that.

As a second line of defence I'll refuse at the file level too. CopiarArchivo returns false when source and destination resolve to the same file. CopiarBaseSqlite returns early with a detail saying the destination is the same database, before creating any temporary. Then even a path the folder check misses can't clobber the live base.

While in here I want the SQLite failures to carry their numeric code as well as the message. TConexionPropia gets a Codigo() wrapping sqlite3_errcode, and every SQLite failure path in CopiarBaseSqlite sets r.codigo next to r.detalle. That covers opening the source, BEGIN or the schema read, opening the temporary, backup_init, and the step/finish loop. For the last one, the step's rc is the real cause when it isn't SQLITE_DONE; otherwise I use the copy connection's code. TCopiaDeBase needs a codigo field in its header, and the caller probably maps it to a cause message, which still needs a look.

Tests should pin the rejection across the cases that matter: the exact folder, a trailing slash, a "maquina/../programa/./" detour, Datos, a not-yet-existing folder inside, the parent that contains it, a symlink to it, and a new folder under that link. Each must show the right "es / está dentro de / contiene" wording. At closing with a station still writing, the database inode must be unchanged, the -wal must still be there, no files may be added or removed, and a row posted afterwards must be visible to the next station. The dialog path should refuse the folder when it is picked.